A conversion run can already write, beside each output MIDI file, a timeline of the notes that sound. Users who pick a SoundFont also want the rendered song as a WAV file beside each output, so they can listen without a player. They also want it to sound as a handset would, with its limit on simultaneous notes when one is set. If a WAV file cannot be made or written, the row must be reported incomplete. The failure is said once, not once per row.

Today the driver's header describes rows that apply the slot's lists, write the format-1 and format-0 files, copy them into the chosen folders and, when asked, put a timeline beside each. A bad timeline or Save snapshot leaves the row incomplete. Nothing renders audio. A SoundFont choice in the format choices would be ignored. I want the driver to own a Synthesizer and pass it into SongConversion, which renders the format-0 song into a WAV string. Then the driver writes that string beside each output it wrote, the same way it writes timelines.

Loading a SoundFont is costly and can fail, so I open it lazily at the first row that wants WAVs and keep it in a unique_ptr. A failure flag stops me retrying and repeating the message on every row. Every later row is still incomplete while WAVs were asked for and no synthesizer exists. The header needs memory and the synthesizer include, and the class comment needs to mention WAV files. The output enumeration in the workspace check also has to list the WAV name so clashes are caught. Tests should pin down three things: a missing SoundFont reports once and marks every row incomplete, WAV files land beside each written format, and wav_limit is passed through.